The VTT and ASS readers each carry a full copy of the logic that joins a separately read second stretch onto the first. The two copies are nearly identical and can drift apart. The join should be written once, shared by both readers, and behave exactly as it does today.

Today each reader's Join does the same steps. It carries the later stretch's bad lines over, offset by firstLines, and sets BadLine only if the whole had none yet. If the later stretch has no entries, its pending text is appended to the earlier one's. Otherwise its records are interned into the earlier table in reading order, through a map that interns each record only once. If lines are pending between the stretches, they are put plain in front of the first entry's record. The entries are then moved over and the pending text is replaced. The ASS version also copies ssa, inEvents, sawFormat and EventFields, and that part is format-specific.

I'll declare JoinStretch in the header and have it take the tables, entry vectors and pending strings directly rather than a reader struct, because the two reader types differ. The ASS Join keeps its state copies before the call. <iterator> moves to the shared file. Tests should still pin down the cases where the later stretch is empty, where text is pending between the stretches, where records repeat, and bad-line numbering when only the later stretch has bad lines.